When the alarms database thread logs a problem, the line does not say which database file it is about. That includes database errors, the warning that the database is locked at start, the failed page count check and the warning that writes are refused. With more than one alarms database, or a file kept somewhere unexpected, an operator reading the log cannot tell which file is locked, full or refusing writes. Every such log line should end by naming the database path. The existing message text should stay as it is, so that anyone who searches for it still finds it.

Right now AlarmsDbThread logs several kinds of line about its database. There is the warning in the constructor when ReadStartState fails because the file is locked. IsAtPageLimit logs "Failed to check pages count: " when its freelist pragma throws. HandleDatabaseError logs "Database error: " followed by error.what(). Execute logs "Database error: " on its busy, content, full and refused branches, and also warns "Alarms database refuses writes, statements are kept and tried again". None of these carries m_database_path, so the line only says what went wrong, not where.

The fix is to end each of these lines with the path. I'll do it through one small helper in the anonymous namespace that builds " (alarms database '<path>')", and call it as the last thing streamed in each LOG. A helper keeps the wording the same in every place, and tests can build the expected suffix the same way. I'm putting the name at the end, not the start, on purpose. The tests and anyone grepping the logs match on prefixes such as "[alarms, error] Database error: ", and those prefixes stay the same. An alternative would be to give the logger itself a per-database tag, but that touches GetLogger and every other line it emits. What I want is for only the lines about the database to name the file.

The branches in Execute that log once per episode keep their guards. m_busy_episode, m_full_episode, m_refused_episode and the m_refusal_reported comparison all stay as they are. m_refusal_reported still stores only error.what(), not the suffixed text, so dedup is unaffected. The path is quoted as given. If it contains a quote character, the line just looks odd, which I'll accept. The two long warnings go onto a continuation line to keep the width sane.

The tests need updating. The test that counts "Database error: " reports for a full database should also require each counted line to end with the suffix for m_path. The page-check test compares the first line for equality, so it now expects the message plus the suffix. I'll add a local EndsWith and a copy of the suffix builder in the test file. I'm copying it rather than exposing the production helper, so the test pins down the exact text independently. The test file also gains memory-measuring helpers, using mallinfo2 where glibc is 2.33 or newer, with an AddressSanitizer guard. That belongs to work on the same file and is separate from the naming. TempDir gains a constructor that takes a parent directory, so tests can place the database somewhere other than the system temp directory. That probably matters for tests whose path must appear literally in the log.

A test should pin down that each error and warning line about the database ends with exactly " (alarms database '" + path + "')". It should also check that the existing prefixes and report counts are unchanged, so the once-per-episode behaviour still holds.